The `without_gil` helper has two near-identical copies of its release-call-catch-retake logic, one for void callables and one for callables that return a value. Any fix to the error handling has to be made twice and can drift. I want a single code path, with no change in behaviour for callers of either kind.

Today `without_gil` releases the GIL with `PyEval_SaveThread`, then branches on whether `fn()` returns void. Each branch has its own try block with the same two handlers. On `abi::__forced_unwind`, it calls `mark_interpreter_gone()` and rethrows without retaking the GIL. Any other exception is captured in `failure`. After that, each branch calls `detail::retake_gil(state)` and rethrows the captured exception. The only real difference is that the value branch stores the result in a `std::optional<R>` and returns `std::move(*result)`.

I'll use one try block and one pair of handlers. The result slot's type is chosen at compile time: `std::optional<R>` for values, and an unused bool for void, so the declaration stays uniform. The slot is declared before the GIL is released, which is harmless because it only default-constructs. An `if constexpr` picks either the bare call or `emplace`, and a final `if constexpr (!kVoid)` does the return. The `auto` return type therefore still deduces void or `R`, as before. I prefer this to splitting the shared part into a second helper, because the catch-and-retake order is the delicate part and should stay in one place.

Tests should cover a void callable, a value callable (ideally with a move-only type), and an exception thrown by `fn`. In the exception case, it should surface only after the GIL is held again.